The server decides for itself which player names a submitted run may carry, with its own length limit and character rule. That rule has drifted from the game's: the server accepts names the game would never produce, such as one made only of spaces. The server should accept exactly the names the game gives, and still explain in words what is wrong with a rejected one.

Today nameProblem rejects a name that is empty or longer than kLongestName (16). It also rejects a name with any character outside space to tilde, checked with std::all_of. Otherwise it returns an empty string. The game already has validPlayerName and kLongestPlayerName in app/score_table.h. Keeping a second copy of that rule is what lets the server pass names like an all-space one. Copying the all-spaces check into nameProblem would leave two rules that can drift apart again, so I make validPlayerName the only judge. If it accepts the name, nameProblem returns empty. The remaining branches only pick a message. A length problem names kLongestPlayerName. Anything else gets one combined message about printable ASCII and not only spaces, because a name can fail either way at the right length.

kLongestName leaves the header, and the header comment now points at validPlayerName. The leaderboard's info reply has to report kLongestPlayerName as longest_name, so clients see the limit the server enforces. The algorithm include is no longer needed. Tests should check four things: a name the game accepts gives an empty result, an all-space name is refused with the combined message, an empty or over-long name gets the length message, and a control character is refused.